A DIB section with fewer than 32 bits per pixel (for example an 8-bit palettised one) does not behave like Windows. The bits pointer handed back to the caller is not the section's real memory in that format, so writing indices is never seen by drawing, and drawing is never seen in the bits. Callers that fill or read palettised section memory directly need both to agree.

Today a BitmapObject only carries sectionPixels, a 32-bit buffer that the surface wraps directly. That works for 32-bit sections, where caller memory and the drawing surface can be one buffer. For 8-bit or other depths the caller expects memory in DIB layout, with stride and index bytes, which the 32-bit surface cannot alias. I'm adding a separate sectionBits buffer for non-32-bit sections. Drawing keeps its own 32-bit surface, and I convert between the two at the points where Windows says bits and drawing meet: selection into a DC, deselection, GdiFlush, GetObject and the DIB calls. Converting on every pixel access would be far too costly.

GdiFlush has to push every section that is currently selected. That is why the table gets a forEach that copies the live objects under the lock and then calls out without holding it, since pushing may itself need lookups. The attach path has to skip re-pulling when a bitmap is already selected into the same hdc. Otherwise an unflushed drawing would be overwritten. GetObject must return sectionBits as bmBits. The test should cover three things: index writes showing up through GetPixel after select, a SetPixel becoming an index after GdiFlush, and SetDIBColorTable recolouring the pixels.